Building a live point cloud, whether for display or for export, copies the whole depth member out of the latest frame set, and the library filter is cached on each session. The cloud should be built from the shared frame set without copying its bytes. It should use one filter cache that lives outside the session and is kept from request to request, so the filter is reused as long as the session and decimation stay the same.

Right now `build_live_point_cloud` takes the session's `latest_frame_set` lock and copies the depth member's bytes, dimensions, stride and ids into a local `LiveFrameMember`. It then runs the filter cached in `session.point_cloud_filter` under that session's lock. Because the latest frame set is now held as a shared `SharedFrameSet`, I can take the shared pointer while holding the lock and release the lock right away. After that I check the frame set id and look up the depth member without the lock and without copying anything. The filter moves into a `PointCloudFilterCache` that callers pass in. It records the session id and the decimation, and a new session or a different decimation replaces the filter. Requests now take turns on this single cache instead of on a per-session lock.

Export's `export_point_cloud_task_body` gains a cache parameter and passes it through. Its caller will probably need to supply one too, and that still needs a look, along with `point_cloud_task_body` and `frame_uri_point_cloud_builder`. Tests should pin down three things: the filter is reused for the same decimation, a different decimation gives a new filter, and a failing request still leaves its decimation's filter cached.